The throughput benchmark that pits our `convert` against xargs running the same decoder can be biased by how it is run. In every round our side always goes first and the peer second, and before each run the output folder is emptied. One side can therefore keep inheriting the tail of the other's work, or the filesystem work of deleting the previous run's files. I want the rounds arranged so that neither side systematically benefits or suffers from running after the other. No run should pay for another's clean-up. The published medians should compare like with like.

Today each round of section 1 calls `convert` and then `xargs`, always in that order. Both lambdas start by calling `emptyFolder`, which removes its folder recursively and recreates it. Our side empties "ours" and the peer empties "peer". The removal happens outside `spawn`, so it is not timed itself. But deleting thousands of small files leaves work behind: metadata updates, journal writes, cache eviction. That work probably overlaps with the next timed run. Because the order never changes, that cost tends to land on the same side every round. Section 2 has the same fixed pattern. For each round it runs jobs 1 then 2, and within each it runs ours then the peer.

I see two distinct fixes: stop deleting between runs, and stop fixing the order. Randomising the order would be a possibility. A deterministic rotation is simpler, reproducible, and balances the positions exactly. I'll add a small helper, `inTurn`, that takes the round number and a list of steps. It rotates the list by `round % steps.size()` and runs the steps. In section 1 this alternates ours-first and peer-first. In section 2 the four steps (ours -j1, ours -j2, peer -P1, peer -P2) each start a round in turn. Each step pushes onto its own vector, so the medians are unaffected by order except through timing. Using `std::function` needs `<functional>`. `std::rotate` needs `<algorithm>`, and I still need to check whether that header is already pulled in.

For the folders, every run gets its own new directory through `freshFolder`. It names the folder `out/<side>-<n>` from a counter shared by both sides, so no two runs ever collide, and nothing is removed until the whole temporary root goes at the end. This also covers the warm-up calls before the rounds, since they go through the same lambdas. The outputs are tiny (one-byte files, per the existing comment), so keeping kRounds times several sets of them is acceptable. I still need to confirm the temporary root is cleaned up as a whole.

The peer's argument file cannot be built once any more: its output paths are baked into the quads. So `xargs` now takes the input folder and the list of item names. It writes a `.quads` file next to its fresh output folder and hands that to xargs. Writing the list happens before `spawn`, so it stays outside the measured time. That means the items must be kept as a `QStringList` (`items`, `fewItems`) instead of a prebuilt byte array. The old `outPeer` variable and the "quads"/"fewquads" files go away. `convert` simply passes a fresh folder to `-o`.

The header comment describes the method and should say so: the order turns each round so neither side always runs on the other's heels, and every run writes into a fresh folder that is not emptied before the end. With two steps and an odd kRounds, one side leads one round more than the other. That imbalance is small and inherent to alternation. The medians still report their spread as before.

This is a benchmark, not a test, so what needs checking is behaviour rather than an assertion. Every run's outputs should land in a distinct folder that holds exactly the expected items. Neither side should find leftovers. Printing or inspecting the order of runs should show the first step changing from round to round. A rough confirmation would be that the medians for ours and the peer no longer shift depending on which side used to go first.